If a tuning table entry holds NaN or infinity, pitchOf returns that value unchanged, and every voice that plays the note is corrupted. A broken entry should fall back to the plain note number, so one bad table value cannot reach the audio path.

Right now pitchOf returns 60 for a note outside 0..127 and the note number while mtsEnabled is on. In every other case it returns pitches[note] exactly as stored. Nothing checks that value, so a non-finite entry, from a malformed tuning source or from a computation upstream, goes straight into pitch calculations. I could reject such values where the table is written, but pitches is a public array of RelaxedAtomic<float>, so there may be several writers. Guarding the single read point covers all of them at no real cost. For a bad entry, the note number is the natural fallback. It is what pitchOf already returns when the client supplies the tuning, so a broken table entry behaves like equal temperament for that note.

I need <cmath> for std::isfinite, and the header comment should mention the new fallback. A test should write NaN and also +/-infinity into an entry, then check that pitchOf returns the note number. It should also check that finite entries and the out-of-range case, which returns 60, stay the same.